The legacy .xls reader has to hold up against workbooks shaped to cost minutes or gigabytes. Examples are a MULRK row followed by a CONTINUE, a shared-string table split across many CONTINUE records (sometimes where a string changes width), a row with a cell in every column, and a compound file that claims a million-sector allocation table through a self-referencing DIFAT. Each should open quickly and read the right values. Compound files that hold no Excel workbook should also say why: an encrypted package is password-protected, and something like a Word document is an Office file with no workbook in it.

The existing tests in this area cover broken compound files. One patches bytes 532 and 533 of a protected book and checks that the failure message contains "パスワード". They build their inputs by hand-editing bytes. That does not scale to the shapes I want to pin down now, which need whole BIFF8 record streams inside a CFB container. So I want a small shared builder: a compound file from named streams, a workbook stream from globals and sheet records, and helpers for a record, a cell header and a Latin-1 string. Other tests can include it too. That builder is a new header the test depends on, and it has to exist before any of this compiles.

The first shape is a MULRK whose cells run from column 0 to 199, with the last-column field set to 199. It is followed by a 6000-byte CONTINUE full of 'A', then a LABEL at row 1. The reader has to stop the MULRK at its own record boundary. It must not treat the CONTINUE as more RK cells, and it must still see the label after it. Column 200 should give "199" and column 201 nothing. The column argument of the Column helper is probably 1-based, given that column 2 yields the value 1.

The second shape is a 3,000-entry SST with a CONTINUE after every seventh string. Each of those strings is cut right after its count, its flag and its first character. The remainder starts with a fresh option byte of 0x01 and is stored two bytes wide. This is the case where a careless reader either misreads the width or restarts at the wrong offset, and every later index then drifts. LABELSST cells at rows 0, 6 and 2999 point at their own index. That checks the first string, a split one, and the very last one, which only comes out right if no drift has built up over the whole table.

The third shape is a row with a label in each of 65536 columns, followed by a single cell in column A on the next row and a label in column B below that. Asking for column B must give "wanted", an empty cell, then "below". The reader should get there without keeping the whole row around, and the short row after it must not inherit anything from the wide one.

For the container, I take a valid single-stream file and set the FAT sector count in the header to 1,000,000. I point the first DIFAT sector at an appended sector, zero the 109 header DIFAT slots, and make that sector's next-pointer point back to itself. Then I resize the file to 512 MiB so it stays sparse. A reader that trusts the claimed count, or follows the DIFAT chain without spotting the cycle, would allocate or read far more than the file really holds. The test only asks that B1 still reads "name" and B2 is empty. The cost limit is what the test name expresses, but it does not measure it.

Last, a compound file with no Workbook stream should not fall through to a generic damage error. One with EncryptionInfo and EncryptedPackage must fail with a message starting "パスワードで保護されたブックは開けません: ". I still need to check that the reader produces that message for this layout. One holding only WordDocument gets a new error, NoWorkbookStream, whose text starts with "Excel のブックが入っていない Office 文書です: " followed by the visible path. The open path has to look for the encryption streams first, then the workbook stream, and raise that error when neither is present.